The computer's move evaluation decides whether a move is a drop by checking whether its source x is negative. That is looser than the convention used to mark a drop. Any negative source coordinate that is not the drop marker would be scored as a drop. Drop detection should match the drop marker exactly, and the same rule should be used everywhere moves are scored.

Trial's constructor sets drop to fx < 0, and the board evaluation function sets its own drop flag to FX < 0. Both treat every negative source column as "piece comes from hand". Drops are probably encoded with one specific sentinel, COM_DROP_X. Any other negative value is then either a bug or some other state, and right now it gets silently scored as a drop. I'll compare against COM_DROP_X directly in both places. That states the intent and keeps the two scorers in agreement. I'm not adding a helper for it: the two sites are small, and each one already has its own drop flag.

I still need to check that COM_DROP_X really is negative and is the only value the move generator writes for COM drops. I also need to check whether the player's side uses a different marker that could reach these paths. A test should score a real drop and a board move and confirm the drop-specific scoring branches fire only for the sentinel value.